The log test that checks the host logger's output file repeats the same "expect substring" check four times, and when one fails it dumps the whole file without saying which fragment was missing. Tighten the test so it is shorter and each failure names the missing fragment.

Right now the test SilentUntilTheHostHasLoadedItsLogger copies the file into a std::stringstream through rdbuf, takes str(), and then runs four separate EXPECT_NE find checks. Each check streams only the whole written text as its failure message, so a failure leaves me scanning the file to see which of "markup failed", "severity 2", the markup:42 path or "void Markup()" is absent. I plan to build the string straight from std::istreambuf_iterator<char> and loop over an initializer list of the expected fragments. Each failure then prints the fragment followed by the text. That means swapping the <sstream> include for <iterator>.

The negative check for "before the logger" stays a single EXPECT_EQ; it means the opposite, so it doesn't fit the loop. The escaped backslashes in the path fragment carry over unchanged, and so do the remove and setSink calls. What the test checks doesn't change. Only the code and the failure messages get better.